In the audio tool, the reader and writer move samples between a file's interleaved frames and the unit's per-channel buffers with nested per-sample loops. The writer also counts samples that an integer output format would clip, inside the same loop. Both are hot paths for long files. I want these conversions and the clip count to be faster, and to sit somewhere they can be tested directly. They must stay exact: every sample moves bit for bit, including NaN payloads, negative zero and infinities. The clip count must match today's rule, which counts anything whose magnitude is not at or below 1.0, NaN included.

Today AudioReader::ReadPlanar walks the interleaved buffer with a pointer and writes channels[c][f] one sample at a time. AudioWriter::WritePlanar does the reverse in a similar double loop. While copying, it adds !(std::fabs(x) <= 1.0f) to a local count and folds that into clipped_ only when countClips_ is set. So the clip test runs for every sample even when the output is float and the count is thrown away. The three jobs are tangled together in file-handling code, which makes them hard to speed up or check on their own.

My plan is to move them into a small separate unit, in Interleave.h, with three functions. Deinterleave takes the interleaved buffer, an array of channel pointers, the channel count and the frame count. Interleave goes the other way. CountBeyondFullScale takes a buffer and a length. The reader calls Deinterleave on the frames it got. The writer calls Interleave, then counts only when countClips_ is true, using the interleaved buffer it just filled. Only formats that store integers clip, so float outputs skip the count entirely. I could keep the count fused into the copy loop, but splitting it out lets the copy stay a pure move and lets the count work in straight contiguous steps.

The implementations will probably work in four-frame steps with a scalar tail. The edge cases that matter are frame counts below four, exactly four, and just over a multiple of four, along with every small channel count. Correctness must not depend on arithmetic. A copy done through float operations could quiet a signalling NaN or change its payload, so the moves must carry the bits through unchanged. The count must keep the negated form so that NaN of either sign counts as beyond full scale. Values just above 1.0 count, while 1.0, -1.0, -0.0 and 0 do not.

For tests, the first one round-trips random 32-bit patterns through std::bit_cast across 1 to 3 channels. Frame counts are 0, 1, 3, 4, 5, 8 and 37, with -0.0 forced into the first sample. I compare the planar result against the interleaved source by bit pattern, then interleave back into a buffer pre-filled with 1.0f and compare every sample. A seeded mt19937 keeps the test repeatable. The second test takes a mixed list: ±1, the floats just beyond ±1, NaN and -NaN, ±infinity, zeros, 0.5 and 2.0. It checks CountBeyondFullScale over every start and length against a scalar reference using the same expression. That way each sample lands both in the four-wide steps and in the tail.

Nothing else should change behaviour. The reader's error handling and its return of got stay as they are, and so does the writer's short-write check. I still need to confirm the new source is added to the tool's build and to the test target.